Today a file's identity comes from the general file-information query, which also reports type and size. Identity is read there only as a device/inode pair, and it is dropped for anything that is not a disk file. So the tool cannot cleanly tell whether an output name refers to the same file as the input, or to a file written earlier in the run. This matters under hard links, `..` paths and Windows case-insensitive names. Writing over the input would destroy it. I want a clear yes-or-no identity of a file, taken by name or by open descriptor.

Right now the platform test gets identity through fw::info, which fills a file_info and returns an errno. The test then compares std::pair(dev, ino) by hand. On Windows, fill() sets dev and ino from the volume serial and file index, and skips both for consoles, pipes and NUL. Size, type and identity all live in one struct, and every caller that wants identity must pick out the two fields and compare them. The converter does this in write_segment, where it asks info for the output name and, after writing, for the open descriptor. It also never checks the output against the input.

I'm making identity a value of its own, fw::file_id. It comes from fw::id_of, which takes either a path or an fd, returns a bool, and compares with == and !=. This is cleaner than widening file_info, because equality is exactly what callers need and a bool answer suits the usual "does it exist yet" case. On Windows, id_from builds the id from the volume serial and the 64-bit file index, so case-different names agree. fill() then keeps only type and size. The reader records the input's id, and write_segment refuses an output whose id equals the input's. write_segment also looks up the id by name after commit, since the temp-file descriptor is not the final file.

The test has to pin down that "sub/../f", a hard link and an open descriptor all give the same id as f. It also has to show that g differs and that a missing name returns false. "F" should match f exactly when built for Windows. The ENOENT check through info no longer belongs in the errno test, and the call sites of info elsewhere still need a look.